Formatting each trace row costs more CPU than it should. Under heavy packet rates the tracer's own row building shows up as real overhead, and that both slows the traced host and makes dropped records more likely. I want the per-row path made cheaper: the numeric columns, the MAC and IPv4 columns, the padding between columns and the label checks that decide what goes into the OTHER_INFO fields. The output has to stay byte-for-byte the same, with the same column widths, the same number and address text, and the same choice of OTHER_INFO contents for every label.

Each row is built in a line_t scratch buffer of ROW_SCRATCH bytes, with columns laid down left to right. Right now pad_to appends padding one space at a time until the column reaches its width. put_unsigned produces one decimal digit per division, then copies them back reversed one byte at a time. The four address columns each call mac_to_string or ipv4_to_string, which build a NUL-terminated copy in a separate struct, and then hand it to put_str, which measures that copy and copies it into the row again. label_contains calls memmem on a name that is only a few dozen bytes long. put_other_info tests "ret_ipt_do_table" first and then "ipt_do_table", so most records scan their label twice before reaching the socket-state checks.

None of this is wrong. It is just more work per row than the output needs. My plan is to blank the line buffer once when it is constructed. Nothing writes backwards into a row, so every byte past len is still a space, and padding becomes a single move of len to start + width. The memset of a 512-byte buffer is one bulk store, which costs less than a byte loop for every padded column. The condition stays the same: if a value is already as wide as its column or wider, len does not move, just as the loop did nothing before.

For numbers, I'll write two digits per step from a 00–99 pair table into the tail of a 20-byte buffer, and then copy the result into the row with one memcpy. Twenty bytes holds the largest uint64. A zero still takes the single-digit branch and prints "0". For addresses, I'll move the existing MAC and IPv4 formatting into helpers that write unterminated text straight into the row and return its length. Small column helpers then add the padding to 18 and the separator. mac_to_string and ipv4_to_string stay, rebuilt on the same helpers plus a terminator, so any other callers get identical text and both paths share one formatter.

For the label check, a plain scan that compares the first byte before calling memcmp is enough for names this short. All the needles are non-empty literals. That matters, because the scan indexes needle[0], and with an empty needle the loop bound would let it read one byte past the name, so it should stay that way. In put_other_info I'll test "ipt_do_table" first. Only inside that branch do I check for "ret_ipt_do_table" to choose the verdict over the hook and table. Every label with "ret_ipt_do_table" also contains "ipt_do_table", so the outcome is the same as before, and labels without it now cost one scan instead of two.

Nothing outside this file should need changes, since the public string helpers keep their signatures. Still, anything that writes into line.text directly and not through these helpers needs a look, because it must not depend on the bytes past len holding anything other than spaces.

Tests should pin the output down exactly. Numbers to cover: 0, 9, 10, 99, 100, 12345 and the uint64 maximum, both narrower than the column and wider than it. MACs with 00 and ff octets. IPv4 addresses 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit octets, both from the row builders and from mac_to_string and ipv4_to_string. Labels "ipt_do_table", "ret_ipt_do_table", "tcp_v4_rcv" and one that matches nothing, with and without sock state. Rows for each case should match the previous output byte for byte.